A double click in the forms runtime always raises Click then DblClick, except on check boxes. A command button has no DblClick, so its second press should count as another Click. A text box or frame should still get Click then DblClick. There is also no way to simulate a double click on a list row. Tests should cover each class's behaviour.

Right now Runtime::secondClick calls click() again only for a CheckBox, which it finds with a dynamic_cast. Every other control gets raiseDblClick(), and that includes CommandButton, which has no DblClick. So the existing test asserts "Front.Click", "Front.DblClick" for a button, and that is wrong. Adding more casts in the runtime would not scale. Instead I'll have each class declare whether it has a DblClick (hasDblClick) and move the check box toggle into a userClick override. Then secondClick raises DblClick when the control has one and otherwise runs click().

For lists, a double click on a row should select the row first, then fire DblClick. So doubleClickItem will run clickItem followed by secondClick. The test becomes a table: a button logs Click twice; a check box logs Click:0 then Click:1 as it toggles and back; Edit and Frame log Click then DblClick. A separate case checks that double-clicking row 1 of List logs "List.Click:1", "List.DblClick". The log is cleared between cases so each expectation stands alone.